The cell grid code trusts its inputs silently. An out-of-range column or row passed to a cell lookup, or a merge position outside the valid codes, leads to reads or writes past the grid with no warning. Status codes from allocation and setup helpers can also be dropped without notice. A checked build should stop right at a broken invariant, and ignoring a returned status should be flagged at compile time.

Today mergePositionCode builds a code from 1 to 3 and adds 3 or 6 for a later row. Nothing confirms that the result falls between kMergeAnchor and kMergeLastCovered. computeSpans walks every cell and derives spans from mergePosition without checking it. giveCellStorage returns a StatusCode that a caller may drop. The header's at() indexes cells with no bounds check. I plan to add GRID_ASSERT, from the core assert header, at these points. The asserts go on the computed code in mergePositionCode, and on each record's mergePosition in computeSpans and isCoveredByAnchor, which must lie within kNotMerged to kMergeLastCovered. In at() they check that cells is set and that column and row are in range. Assertions cost nothing in release but catch corruption where it starts, not several steps later in a writer.

For the ignored statuses I plan to mark giveCellStorage and the other StatusCode helpers [[nodiscard]]. Any call site that discards a status on purpose then needs an explicit (void) and a reason. failAndRelease's release with no close is one such case. Its callers, and any others across the project, still need a look. A test under GRID_CHECKED should pin down three things. An out-of-range column dies. A negative row dies. A merge position one past kMergeLastCovered dies in isCoveredByAnchor. The test must restore the value afterwards so the grid releases cleanly.